The main window opens each card's serial port and sends commands itself, but nothing in the running application owns the card links. Receive framing, reopening a lost port and the frame counters only work where a link is built by hand, as the tests do. The window should own one link per card, so these work in the real program. Conversion failures found while receiving should appear as a message box, one at a time rather than stacked.

Today `OpenCardPort` sets the port number from `ComPort1`/`ComPort2`, opens the port, records `PortOpen1`/`PortOpen2` and, if the port opened, sends "?". `SendCommand` appends a carriage return and writes the text straight to the port. The end-to-end logging test builds its own `CardLink` for card 0 from the state and the port, and reads `analogFrames` from it. So the link is a separate piece that the window never creates. I'll have `mdiDaq` hold two links and give each its own reopen timer and start-delay timer. `OpenCardPort` and `SendCommand` will pass through to `cardLink(card)`, which maps any card other than 0 to the second link. A public accessor lets tests reach the link's counters.

Member order matters. The timers must be declared before the links so that the links, which hold references to them, are destroyed first. Each link gets a handler that calls `ShowConversionFailure`. Once the header includes the link header, the forward declaration of `ConversionFailure` is probably redundant, but I should check that. The logging test should stop building its own link. A new test should feed a PT-100 frame with a zero reference twice. It should find a single non-blocking box, the analog frame counter at 2, and a second box only after the first is closed.